A trigger in Repeat mode passes over any crossing that comes before the last capture's post time has passed. When captures are long, crossings inside that time are lost. Users need a mode that fires on every crossing after holdoff, even when the capture spans overlap.

Today the trigger has two modes. Repeat arms again only once a capture's post time has passed. Single fires once and then waits for Arm. A crossing that comes while a capture is still pending is passed over and disarms the trigger, because pending_ holds at most one TriggerCapture. I am adding an Every mode that fires on each crossing once holdoff has passed. To allow that, pending_ becomes a list of captures, oldest first. Extend and HandOver then work over the whole list, and Stopped hands all of them over. Holdoff still applies, so Every does not fire on every sample.

The existing table test already covers Repeat with a 250ms post, which fires only at 0.1 and 0.4. An Every row with the same 250ms post should fire at all five crossings from 0.1 to 0.5. That checks that the pending captures don't block firing. The comment above the test also needs to mention Every.